The COPY support and the connection code each work out on their own how to reach the libpq connection under Qt's PostgreSQL driver. Two copies of the same pointer extraction can drift apart, and they already check things a little differently. One shared lookup is wanted that both places use.

PostgresCopy::attach checks that the driver name is QPSQL and that a driver exists. It then reads the driver handle, accepts the type name "PGconn*" or "pg_conn*", and casts out the PGconn pointer. The connection code has a near copy of this in an anonymous namespace. That copy checks db.isValid() but not the driver name, so it relies on the type-name test alone to turn away other drivers. Keeping two copies invites drift. I'll move the single version next to libpq() as db::postgresHandle. It combines the validity check, the QPSQL check and the type-name test, and callers that include libpq.h can use it. attach then reduces to calling it and keeping the existing null and libpq() checks. The QSqlDatabase and QSqlDriver includes move with it.

I also need to remove the local copy in the connection code, or it will clash with or shadow the shared one. A test should show that attach returns null for an invalid database and for a non-QPSQL database, for example SQLite. Against a live PostgreSQL connection it should return a PostgresCopy whenever libpq loads.